The flash map printed by `check` always uses Unicode block characters and colours any terminal, even TERM=dumb. On a non-UTF-8 locale the map turns to garbage, and dumb terminals show raw escapes. The map should fall back to plain ASCII characters there and skip colour on dumb terminals, so it stays readable everywhere.

Right now `TerminalMapStyle` holds only the line width and whether to colour. `StandardOutputStyle` colours only on a terminal and never when NO_COLOR is set. It does not check TERM, and the glyphs are always the Unicode full block, shades and diagonal quadrants. I will add a `unicode` field that defaults to true, so existing callers and tests keep block characters. `StandardOutputStyle` will set it from the locale's character set, and will also turn colour off when TERM is dumb. Each glyph gets an ASCII twin of similar visual weight, so the priorities and the order of kinds stay as they are.

To detect UTF-8, I will query `nl_langinfo(CODESET)` after `setlocale(LC_CTYPE, "")`, then restore the program's own locale afterwards. If that locale is not installed, I will fall back to scanning LC_ALL, LC_CTYPE and LANG for "utf-8" or "utf8". Windows will simply report UTF-8. The tests should pin LC_ALL to C.UTF-8 so their results don't depend on the machine, and should cover TERM=dumb giving no escapes.